The frame-size test is flaky on busy machines. After the frame size changes, it assumes only the single frame already in flight can arrive at the old size. Under load, several old-size frames can be queued, so the test fails spuriously. It should tolerate any number of stale frames and still prove the new size takes hold.

Right now the test opens the long video, waits for at least two frames, and sets FrameSize to 200×150. It then clears frames, waits for at least three more, and checks only the last one's size. The old comment assumes at most one turn in flight still carries the old size. Nothing in the test bounds how many frames are already queued when setOperate is called, though. On a loaded machine a whole backlog of old-size frames can arrive after the clear, so three frames may not be enough. Checking only the last frame is also weak, because it says nothing about frames reverting to the old size.

I would rather not raise the count, since any fixed number just moves the race. Instead, I first wait with QTRY until the newest frame has the new size, however many old ones come before it. Then I clear, wait for at least two more frames, and check that every one of them is 200×150. The empty-list guard matters because lastSize calls frames.last(). This pins down the real contract: the change is eventually applied, and once applied it stays.